The HTML import reads its input file with a plain open, so a path naming a FIFO, a character device or similar special file can block forever or stream without end and hang the import. Only an ordinary file should be read. Anything else should be refused up front with the same "no HTML input" status used for a missing file.

ReadWholeFile currently calls std::fopen on the path and reads chunks until end of file, refusing content larger than the import accepts. The size limit does not help with a pipe. Opening a FIFO with no writer blocks inside fopen, before a single byte is read. A device such as a terminal can stall the reads. So I need to check the file type before committing to read, and the open itself must not wait. Checking with stat on the path and then calling fopen leaves a window in which the path can be swapped, and the open could still block. Instead I open the descriptor with O_NONBLOCK, plus O_NOCTTY so a terminal is never adopted and O_CLOEXEC so it doesn't leak. I fstat that same descriptor, require S_ISREG, and only then fdopen it so the existing chunked-read code stays unchanged.

On every failure path the descriptor has to be closed: fstat failing, a non-regular file, or fdopen returning null. Once fdopen succeeds the FILE owns the descriptor. An empty or null path still yields kNoHtmlInput. O_NONBLOCK left on a regular file doesn't change how it reads. The new calls need fcntl.h, sys/stat.h and unistd.h. A test should point the reader at a FIFO with no writer and at /dev/zero. Both should come back as kNoHtmlInput promptly. It should also confirm an ordinary file still reads fully and an oversized one is still refused.